File lists currently spend image-list slots on icons for the same file type again and again, so the shared icon list grows with every file added. Files with the same extension, regardless of letter case, should share one icon entry, while other types still get their own.

The file list gets an icon for every file it shows, and the shared list, prog->IconList, probably gets a new image each time even when the extension has been seen before. On a large index that fills the image list with copies and wastes memory and time. I want GetFileIconIndex to keep a cache keyed on the extension, compared without regard to case, so that "a.txt" and "b.TXT" come back with the same index and "c.htm" gets a new one. Keying on the whole path would still add one image per file, which is why I key on the extension instead.

Since the cache lives beyond one list, tests need a way to empty it, so I add ClearFileIconCache. AddFileToFileList should also go through the same lookup. The test clears the cache and counts exactly two new images for the three files. It then checks that an item added through AddFileToFileList reuses the cached index, and it clears the cache again at the end so other tests start clean.